Export to DB sends rows to MySQL in batches, but each batch is sent, then waited on, then reported row by row before anything else happens. The server's work on one batch overlaps only with reading the next batch. It does not overlap with reporting the previous one, which includes the list rows and any per-row saves. Exports of many titles are slower than they need to be. The reporting of one batch should happen while the server stores the next. The window should still show exactly the rows that end up stored, and a No answer should still keep every later row out of the database.

Today the RowBatch interface has one staged group and one sent group. The loop's flush first reports the sent rows, and report waits for the server's answer. Only after that does it send the staged ones if staged() is above zero. Drain is simply two flushes. The server's time on a batch therefore overlaps only with reading rows into the next batch. Reporting, which may save titles one by one or ask the user, waits on the connection and then runs with the connection idle.

I want three stages in the pipeline: staged, on its way, and to report. send() moves them all on. It reads the answer of the batch on its way, makes that batch the one to report, and starts the staged rows on the server. There is one exception. When the batch to report must save each row on its own, the staged rows have to wait, because those saves need the connection. sent() then means the rows to report, and report() no longer waits. The staged() count gives way to pending(), so drain can loop until nothing is staged, on its way or waiting. A fixed two flushes is no longer enough.

The hard edge is keepFirst. After a No, the rows after the cut include a whole batch that may already be stored on the server, so that batch must be taken back too. TitleBatch therefore keeps a savepoint per batch and alternates two names. settle() still has to read any answer on the wire before a rollback. Tests should pin down that a No during reporting leaves the following in-flight batch unstored, that refused batches still fall back to one save each, and that drain reports everything.